While a long command runs, the menus are locked and "Nápověda" is greyed out. F1 still opens the help page anyway. F1 should obey the same lock as the menu item, doing nothing while locked and opening help again once the lock lifts.

Right now MainWindow::HelpKeyPressed calls OpenHelp unconditionally. The menu lock disables the "Nápověda" item but has no effect on the key path, so F1 reaches OpenHelp while a long command is still running. The simplest fix is to make the key follow the menu item. HelpKeyPressed checks whether items_[9] is enabled before calling OpenHelp. I don't add a separate "locked" flag, which would have to be kept in sync with LockMenus and UnlockMenus. Because the key looks at the item's own enabled state, it follows the lock automatically. I should confirm that index 9 really is the help item and not an off-by-one.

The test in HelpKeys pins down both sides. After LockMenus, an F1 press must leave no "opened" marker. After UnlockMenus, F1 must open the page exactly once, so Opened() equals the page followed by a newline. That also shows the press made while locked was dropped, not queued.